Downloads over the serial port are slow when the terminal runs under Wine. The target uses stop-and-wait, sending one byte and waiting for the answer, so the cost of each single read and write decides the transfer rate, and the overlapped read-and-wait we do today is expensive per byte there. Port I/O should turn each byte around as quickly as Wine allows. At the same time, a Disconnect must still take effect promptly, a write held up by XOFF must not hang forever, and refused reads and writes must still be noted with their error codes.

Today every port operation is overlapped. ReadCommBlockOf clamps the request to comStat.cbInQue, issues ReadFile with osRead, and on ERROR_IO_PENDING calls WaitPortOperation, which waits on the operation's event or hCloseEvent. On close it gives the operation 100 ms to finish unless fAbortWrites is set, then cancels it with CancelIoEx, and GetOverlappedResult collects the count. WriteCommBytes does the same with osWrite under csWrite. That is correct, but under Wine each overlapped read plus its wait costs several times what a plain synchronous read does. With one byte per turnaround, that overhead sets the download speed.

My plan is to open the port synchronously and let the port's read time-outs bound each read: a read returns as soon as the bytes asked for arrive, or after the read bound with whatever is there. Why not keep overlapped reads and poll the queue instead? Because polling adds more calls to the system and keeps a core busy. The catch with synchronous I/O is that nothing can release a read that is waiting, so the close event no longer helps. The time-outs are what keep a Disconnect visible to the watch thread. The port setup probably needs a look to make sure those time-outs are actually set that way, and that FILE_FLAG_OVERLAPPED is gone from the open.

ReadCommBlockOf becomes a plain ReadFile with a NULL OVERLAPPED. It no longer clamps to the queue, so a caller can ask for one byte and block until it arrives. It returns -1 when the read is refused, after noting GetLastError and the line errors, because the error word of a vanished device is empty. That lets callers tell a failure from an empty read. ReadCommBlock keeps its old contract: it clamps to cbInQue itself, treats a negative nMaxLength as zero, and maps -1 to 0. The input reader in the other file takes one byte at a time, drains the queue when asked, and backs off on -1.

Writes loop on synchronous WriteFile under csWrite, so lines from different writers still never interleave. A write held by XOFF ends after the port's write bound with part unsent, and we try again from pb + dwSent. The loop stops when everything is sent, when fConnected drops, or when the give-up limit has passed since the start. The unsigned GetTickCount subtraction survives wrap-around. A refused write is noted as before and returns FALSE. A partial write still returns TRUE with the "Probable Write Timeout" debug text. A zero-length write exits after one call. I'm dropping the "bytes written" and "IO Pending" debug text.

Once WaitPortOperation is gone, its declaration and any other callers need removing. osRead, osWrite, hCloseEvent and fAbortWrites may become unused, and their creation and cleanup should be checked. The header also needs the new write give-up constant.

Tests should pin down several things. A read with nothing arriving returns 0 within the read bound. A refused read returns -1 and writes a note. ReadCommBlock never returns a negative count or more bytes than are queued. A write held by XOFF gives up after the limit, having sent only part. Clearing fConnected ends a held write early. Concurrent writers never interleave their bytes.